When a spelling dictionary is opened in the background, painting the task tree with spelling marks blocks the interface until the read finishes. That freezes the window just after startup. A paint should never wait for the dictionary. It should show no marks while the read runs, and the window should repaint with marks once the dictionary is in. Actions that truly need the dictionary, such as a right click on a word, may still wait.

Today the engine only offers isOpening(), which is true from openInBackground until the read dictionary is taken over. Callers can't tell "the read still runs, so asking would block" apart from "the read is done but not yet taken over", and the first check waits on the future. I'll add an engine query that reports whether the background read is still running without ever waiting: the future is valid and not yet ready when polled with a zero wait. The interface side can use it to skip marks during a paint and poll on a timer until the read ends, then ask the tree to repaint. Polling from the interface thread is better than a callback from the reader thread, which should touch nothing of the interface's.

The engine test should pin down three things. Spinning on isReading() until it turns false must leave isOpening() true, because asking neither waits nor takes the read over. After the first check, isReading() is false. A name without dictionary files never reports reading.